The workflow recovery window's list of kept drafts does not say enough to tell the items apart. A pending edit should show the material's title and when its working file was last written. A note draft should show its first non-empty line and when it was last updated. Long titles should stay on one line with an ellipsis. The staging list also needs a button that previews the storage cleanup.

Right now the worker function `resumableSessions` gives back one bool per `EditSession`, saying whether its editor can open the working file. It calls `inspect` only for text edits and validates images through `ImageAdmission`. That yes/no is all `buildContent` knows about each session, so it has nothing that says when a draft was last touched. I want to keep the one pass on the pool thread and widen what it returns. Each entry becomes a small struct that holds `opens` together with an optional written date. `inspect` then runs for every kind, and I set the date only when the file's modification date is not `Date::distantPast()`. If inspection or validation throws, `opens` stays false. I'm putting the struct in the controller header because both `buildContent` and the anonymous-namespace worker need it. Running a second worker pass just for dates would stat each file twice, so I'm not doing that.

The rows need a wider caption widget. `addRow` will take a `QWidget*` so a two-line caption fits: an elided title on top and a secondary-coloured detail below. `when` formats dates in the localizer's language. A note with no first line probably falls back to the note title. I'll also add an `onPreviewCleanup` hook for the new staging-list button. Tests should check that an edit's title and a note's first non-blank line appear. They should also check the note detail reads as noteTitle·retained·time and that an edit's detail starts with retained·. Finally, a test should confirm that multi-line titles end up on one line.